Starting a second user-interface module while one is already running, such as a test that drives the program's entry point, breaks the shared framework. When the inner module ends, it tears the framework down, and the outer module can no longer create windows. A nested module should share the running framework and leave it working when it finishes.

Today `ui_module::Init` installs the Qt message handler, builds a QApplication only if none exists, sets the clipboard hook and marks `g_running`. Each module does this on its own. `Term` always clears the hook, closes open windows, sets `g_running` false, resets `g_app` and restores the previous handler. So an inner module's `Term` ends everything the outer one still relies on. I'll keep a module count, `g_modules`, which is touched only on the user-interface thread. The first `Init` sets up the framework and the last `Term` ends it; the others only change the count. Setting a separate "owns the app" flag per module would not work, because whichever module ends first would still clear the hook and `g_running`. The handler should only be installed when we create the application. It should only be restored when `g_app` exists. If the cast check fails, we should drop the app we just made. `initialized_` has to be cleared before the count drops.

Separately, in `run_modal`, a loop still running after its handler returns now gets 30 s to end instead of 2 s, since a worker may end it. The `queue_modal` comment must say so. A test should nest a module, end it, check `ui_is_running()` is still true, and create and destroy a `timer_dialog` afterwards.